A mistyped subcommand below the root is ignored. Something like "vrx-client application lst" just prints help, or does nothing, and exits cleanly. Only the root rejects it. Unknown words should be refused as unknown commands at every level, with suggestions, so that typos are caught and not silently accepted.

Today `Command::Find` reports "unknown command" only when the found command has subcommands, declares no `args` validator, and has no `parent_`, which means only at the root. Below the root, a leftover word falls through as a positional argument. Group commands like application and version then have to tolerate it in their run step with "else if (args.empty())". I want the same rule at every level, so I'm dropping the `!cmd->parent_` condition. A command that really does take positionals keeps them by declaring a validator. I'm adding `ArbitraryArgs`, an accepting validator, for that case.

Other code has to change with this. The fake tree's zeta needs `args = cli::ArbitraryArgs`. The group run steps can stop checking args. The root's runE that exited after printing help can become a plain `run`. I should still check whether any other leaf command with subcommands relies on positionals. Tests should cover three things: a mistyped word under a subgroup gives the error with the full command path, zeta still accepts its words, and flags and their values are not mistaken for command words.